Two reply-conversion requests, the unread-messages fetch and the init request, each carry their own copy of the same lock-guarded gathering logic. That logic collects converted stanzas, counts failures, and fires the completion once. Having two copies invites drift. The bookkeeping should live in one shared place, with identical behaviour, including the empty-reply case and the failure logging.

Today QVXGetUnreadMessagesRequest and QVXInitRequest each keep a mutex, a result list, an expected count, a failed count and a stored ConvertCompletion. Each one resets these before converting. On an empty reply each swaps out the completion and runs it with std::nullopt. Each also has an accountFor method that appends or counts a failure, and when the totals reach the expected count it exchanges out the completion and calls it outside the lock with a copy of the list. That is the same code twice, with only log text differing. I'll pull it into a small class next to convertOnQueue, built from a Logger and a noun for the log line. Its start method takes the expected count and the completion. With zero entries it runs the completion immediately, on the calling thread, with nothing. The account method gets the lock, exchange-once and call-outside-lock behaviour, so a late account after completion cannot fire twice. A stanzas accessor now backs the per-request getters.

Both requests then hold this object, initialise it in their constructors, and route their convertOnQueue callbacks to account. The init path still returns early on an empty contact list, since start has already fired the completion. The unread request's "completion called" log line goes away. Tests should pin down three things: an empty start calls the completion once with nullopt, mixed successes and failures complete exactly once with the successes in the order they arrive, and a restart clears earlier results.